The shared window-test fixture has gathered helpers that only one test file needs, or that no test needs any more: a row's "moment" text, blank-squeezing of texts, clicking rows and copying them, sorting back by date, and typing into the filter box. Other tests are being trimmed to what they alone cover, so these helpers now give a false picture of what the window tests share. I want the fixture to keep only what several tests use, with each single-use step written where it is used, so a reader sees the whole scenario in one place.

Today WindowTest provides `Moment(row)`, which joins the date and time cells as in "12/01/2007 11:56". It also has a static `Simplified` that collapses runs of blanks, `CopyRows`, which clicks rows (Ctrl held after the first) and then presses Ctrl+C, `SortByDate`, which clicks the date header once more if the indicator is descending, and `Filter`, which presses Ctrl+F, waits for `txtFilter` to take focus (calling qFatal if it never does) and types text into it. `ExpectRowsAreLines` relies on `Moment`. As far as I can tell, the other helpers are used only by the results-table test, or were used by tests now being cut, such as the events-box scenario that filtered on "station" and copied a row.

The root issue is that other tests have been slimmed. The events-box test no longer filters or copies, and it points to results_table_test.cpp for filtering, copying and row notations. That leaves these fixture helpers with a single caller or none at all. Keeping them in the fixture suggests they are shared when they are not, and it spreads one scenario across two files.

I will inline rather than keep thin wrappers. `Moment` becomes a local `moment` inside `ExpectRowsAreLines`, and its comment moves there, including the example format. `Simplified` moves into ResultsTableTest as a static member, because that test still compares simplified table rows with report lines. The date re-sort and the click-then-copy loop move into that test's body. Writing the copy loop inline lets me collect `RowText(row, '\t')` as each row is clicked. The check then becomes an exact `tsv.mid(1) == rows` comparison, which replaces the size check and the time-column spot checks. The pasted text is compared with those same rows after swapping tabs for spaces. The "same rows" multiset comparison after sorting by P2 can go, because the final comparison against `by_moment` after re-sorting by date already pins it.

The risky part is `Filter`. Removing it breaks the build if any remaining test still calls it, so I need to search the test sources for `Filter(`, and also for `CopyRows`, `SortByDate`, `Moment` and `Simplified`. If a filter test elsewhere still types into the box, it must do the Ctrl+F, the wait for focus and the typing itself. It also loses the qFatal guard, so a plain QVERIFY on focus would be the sensible replacement there. `replaceInStrings` changes `rows` in place, so it has to come after the TSV comparison.

What the tests should still pin down is this. Each table row matches its report line by date, time and P2. The copied TSV has a header followed by exactly the clicked rows, cell for cell. The plain-text paste consists of report lines that read like those rows. Sorting by P2 and then back by date restores the report's order.